For orders 3 and 4, the smooth z already comes from the state form, which keeps its digits where the sweep's lagged values cancel. The restricted likelihood's sums, the log determinant and the weighted squares, still come from the sweep, so they lose precision exactly where z does not. The criterion sigma is chosen by can then be wrong even when z is fine. I want the state form to produce those two sums itself, with the same definitions and scaling the sweep uses. It should also run as a filter alone, with no z, when only the sums are wanted.

Today `state_smooth_d` builds its factor in one forward pass. `merge` folds the first d observations, in Newton form, into R and r. After that, `turn` and `turn_r` rotate each later step's penalty row and observation row in. The pass keeps each step's penalty row in E, then solves back for z. Each rotation leaves a value behind in b or oy. That value is the observation row's residual, and the code drops it. Its squares, scaled, are exactly the sum of w.*(y - z).^2 plus |D*z|^2/sigma^2 that the criterion needs. So `merge` and `turn_r` should return it rather than discard it.

The log determinant takes more care. It has to equal log |det R| of the sweep's factor, since the criterion is defined by the sweep. I'll write the relation in a comment. From each kept row I take rho(i)*sigma, which is `e[0]` times sigma. At the end I take the diagonal of the filter's R. I subtract the log of sqrt(w) for each point with weight. Then I add log |det J|, where J is the Jacobian from the state variables to z. On the first d points that is 1/det H, built from the differences in t, or from integer differences when t is null. For each later step it is d! over the product of its d spacings. I'll collect the products in two `forward_sums`, numerator factors in k[0] and divisors in k[1], as the sweep does. Then the logs of very long products do not overflow, and the result is comparable with the sweep's.

The accumulation must also run in the repeating shortcut, where R comes back to an earlier state and only `turn_r` is replayed. Each replayed step needs its residual, its `e[0]*sigma`, its divisors and d!. Points with no weight must add neither a residual nor a weight factor. They still add their penalty row's factor and their spacings. To keep the plain smoothing path as fast as it is now, I'll make the sums a template flag. The dispatch then picks among eight instantiations. A null z returns right after the forward pass, with R's diagonal already counted.

There is one scaling edge. When times are uniform and D is null, `state_smooth` multiplies sigma by h^d and works on 1:n. The determinant then carries (n-d)*log(sigma) at the scaled sigma, so I subtract (n-d)*log(sigma/s0) to return to the caller's sigma. The squares take `ys`, which the caller passes as 2^-c from the problem's scale, so they match the sweep's scaled sums.

Elsewhere, the header needs the new trailing parameters with defaults, so existing callers keep working. `state_z` forwards a `sums` pointer. `smooth` sends want_logdet and want_squares to the state form when `by_state` holds, and zeroes squares for want_logdet. `sums_of_many` does the same per problem and sends only the other wants through the sweep's lanes. `series` can also take the sums from the same `state_z` call when info is reported. I could have kept the sweep for the sums and just refined them. But that would cost a second pass, and the cancellation is in the sweep itself.

Tests should check the following for d = 3 and 4 at moderate sigma:
- the state form's logdet and squares agree with the sweep's, for uneven t, for uniform t with h not equal to 1, and for weights that include zeros;
- the repeating path with t and w both null gives the same sums as the full loop;
- a null z gives the same sums as a full smooth;
- squares equal ys^2 times the sum of w.*(y - z).^2 plus |D*z|^2/sigma^2, computed from the returned z.